Several sound test files each carry their own copy of the same small helpers: reading a whole file into bytes, copying a byte vector into the shared buffer that the MP3 stream and the sound service take, and pulling a number of frames out of a stream in fixed-size chunks. The fixture generator repeats the buffer copy inline too. The copies have already drifted; one guards against an empty vector and the others do not. I want one shared version used everywhere, so a fix or a change in behaviour is made once and every test reads streams the same way.

In the Win32 sound test file, `readBytes` opens a path in binary mode, reads 64 KiB blocks until `fread` returns 0, and returns whatever it got. A missing file gives an empty vector, which the tests catch with `ASSERT_FALSE(...empty())`. `share` allocates `std::max<size_t>(bytes.size(), 1)` bytes, copies the vector in, and returns it as a `shared_ptr<const uint8_t[]>`. `readFrames` sizes an output vector for `2 * frames` interleaved stereo samples, calls `stream.read` with at most `chunk` frames at a time, stops early when a read returns 0, and trims the vector to what was actually read. The portable MP3 stream tests have the same `readFrames` word for word. Their `share` allocates `bytes.size()` with no minimum of one. The disk output tests have that same `share`, and the fixture generator builds its `shared_ptr<uint8_t[]>` by hand.

So the problem is duplication that has already started to drift. The empty-vector guard lives in one copy only. Any change to how a test reads a stream, such as the chunking or the stop-on-zero rule, would have to be made in several places. I am moving these into the test support code: `test_support::readFileBytes`, `test_support::shareBytes` and `test_support::readStreamFrames`, with the stream helpers in a new `tests/support/stream_reading.h`. This file also includes `tests/support/test_support.h`. `readPcm` stays local because only this file reads raw PCM fixtures. It just switches to the shared file reader.

I could have kept `share` and `readFrames` as local names that forward to the shared code. That would shrink the edits but keep a layer that hides where the behaviour lives. Calling the qualified names directly makes every call site show that it uses the common helper, and once these files are converted no private copy is left behind.

The edge cases need care in the shared versions. `shareBytes` should keep the minimum of one byte, or otherwise handle an empty vector cleanly. A zero-length `new[]` is legal but is easy to trip over, and one Win32 test opens a stream from non-empty text with a length of 0, so callers do pass lengths that differ from the buffer size. `readStreamFrames` must keep the exact semantics the assertions depend on. It returns interleaved samples, so its size is twice the number of frames. It never asks for more than the frames still missing. It stops at the first zero read, which is how the non-looping test sees the stream end after exactly `kRate` frames. It also takes the concrete `platform::Mp3Stream`, and I still need to check that its signature accepts that type. `readFileBytes` must return an empty vector on a missing file, not throw, so the existing `ASSERT_FALSE(empty())` checks keep reporting the path.

Every other caller changes with this. That covers the portable MP3 stream tests, the disk output and sound error tests (which only used `share`), and the fixture generator, which drops its inline copy. Each of these files needs the new include. I should also look for any other test with its own copy of these helpers.

No test of its own is needed for the helpers. The existing suites pin them: the loop-seam tests check exact output lengths such as `2 * (3 * kRate + 1000)`, the non-looping test checks a short read and that a rewind gives the same first 100 frames, and the refusal tests pass odd buffers through `shareBytes`. If these pass unchanged on Win32 and on the portable build, the shared helpers behave like the copies they replace.